The sort key globals STKeyOffset and STKeyLength are plain ints. The comment says they are GUI-thread only, but MakeSortedST sets them on whichever thread runs the load. Meanwhile LessST comparisons may read them on another thread. Re-choosing the same key should not be a data race, so loads off the GUI thread need to be race-free.

Right now STKeyOffset and STKeyLength are plain ints that start at 0. MakeSortedST writes them once it picks the name key. KeyOf and LessST::operator() read them on every comparison. The header says "GUI thread only", but that is no longer true: MakeSortedST runs on the load's thread, and comparisons can happen on other threads. Even rewriting the same value is formally a data race on a plain int, and a race detector would flag it.

A mutex around every comparison would be heavy for something that calls memcmp constantly. Since the value, once chosen, never changes, I'll make both variables std::atomic<int>. The reads in KeyOf and LessST can then use memory_order_relaxed. That is only enough because nothing relies on these two variables to order other data; I still need to check that synchronisation elsewhere covers the rest. The definitions in the source file must change along with the extern declarations, and the header needs <atomic>. The comment should be rewritten to say why the variables are atomic.

A useful test would build the sorted list on a worker thread while the GUI thread compares names. It should be run under a race detector and expect no report.